Moving many selected files to the trash gives no feedback while it runs and cannot be stopped partway. The user should see progress during a long recycle and be able to cancel it, just as with copying files into a folder.

Right now FileActions::Recycle loops over the list, calls MoveToTrash on each file, and notes any file that still exists or is still a symlink as failed. The errors are reported once, at the end, through ports_.Files.ShowError. Nothing reports progress, so a large selection looks like a hang. The copier now reports through a Progress(done, total) port that returns false when the user cancels, and WindowPorts implements it as a delayed, window-modal QProgressDialog. Recycle should use the same port. Here the natural unit is file count, not bytes: a trash move is a rename-like step and gives no byte stream to measure.

I'll switch to an index loop and call Progress(i, size) before each move, stopping when it returns false. After the loop I always call Progress(size, size), because the window's port closes its dialog and modal scope only when done reaches total, and that must happen after a cancel too. Failures seen before a cancel are still reported. A test should check the sequence 0/n up to n/n, and that a cancel at k leaves the files from k onward in place with no error shown.